When a backend is initialised, every operation's kernel is made twice. The check that decides whether the backend accepts an operation makes the kernel and throws it away. The preparation that follows then makes the same kernel again from scratch. For networks with many operations, or kernels that are costly to construct, this doubles work on every initialisation. Preparation should reuse the kernel the check already made, when that kernel fits, and only build it. Results must not change: fake quantisation and preparation with no earlier check must behave exactly as they do now.

Today the `check` in `Adapt` runs `MakeKernel(MakeContext(op, false), maker, use)` inside `WhyNot` only to see whether it throws, then drops the result. `prepare` resets the cache and builds a `PreparedOp` from the operation. That constructor again calls `MakeContext` and `MakeKernel`, then sets up threads and builds. Both `Backend::init` and `BindOperations` already open a `KernelCheckScope` on the grounds that each operation is checked and then initialised within it, so the scope is the natural place to carry the made kernel from one step to the next.

My plan is to have the check package the context and the unbuilt kernel into a small holder and hand it to the scope, keyed by the operation and by the address of a file-local constant that marks its kind. Prepare asks the scope for it. If it gets one and `c.fake_quant` is false, it builds a `PreparedOp` from the handed-over context and kernel. Otherwise it falls back to the existing path. The fake-quant condition matters because the check always makes its context with `fake_qf` false, so that kernel is wrong for a fake-quantised preparation and must be made again. I store it through a `shared_ptr` and cast it back with `static_pointer_cast`, since the scope probably holds type-erased values. The scope needs a flag saying whether to keep anything. `Backend::init` always wants that. `BindOperations` wants it only when `init` is set, so that checks without a following preparation do not hold kernels. That scope change lives in other files, and I still need to look at how entries left unclaimed are released.

In `PreparedOp` I split the shared part (the `WhyNot` wrapper, thread setup and build, the error built from `op.typeKey()`, and `built_threads_`) into a templated `makeAndBuild` that takes a "make" step. The old constructor passes the make-context-and-kernel step. The new constructor moves in context and kernel through its initialiser list and passes an empty step. It takes a copy of `ctx_.op` for the error message rather than a reference into the member. I prefer this over duplicating the build code, so that both paths report errors the same way.

Edge cases: if `MakeKernel` throws during the check, nothing is kept, so prepare falls back. If prepare runs outside any keeping scope, nothing is found and behaviour is as before. An entry taken is removed, so a second prepare of the same operation makes a fresh kernel.

A test should confirm that during `Backend::init` each operation's kernel maker runs once, not twice. It should confirm that with fake quantisation the maker runs again and the outputs stay FP32 where quantized. It should also confirm that a binding pass without `init` keeps nothing, and that a prepare with no earlier check still works.